When a report message or the report file path holds undecodable file-name bytes, the finding is lost: the system log and the report file both reject the whole line. Such findings should still be recorded, with the bad bytes shown as escapes rather than failing.

In `send_report_message`, I first bump `error_count`. Then I build the message with `rt::text_of(msg)` and the path with `rt::text_of` on `report_file_path`, and send a `LOG_CRIT` record. `text_of` is `str()` followed by `to_utf8`. A str that came from undecodable file-name bytes carries lone surrogates, and strict UTF-8 encoding probably raises on those. So one odd path or message loses the log record and the report line together. I could catch the error and drop or rewrite the finding, but that still hides the bytes the user needs to see.

Instead I add `rt::to_utf8_escaped`, which encodes with "backslashreplace". I apply it to `str(msg)` and to `str(report_file_path)`. The same escaped message feeds `finding_text` for the stamped file line, so the log record and the file line agree. Valid text comes out unchanged. A test should pass a message and a path containing surrogate-escaped bytes. It should check that both the log record and the report file get the line, with backslash escapes in place of the bad bytes.